The updater's command line handling is too quiet and too trusting. An option it doesn't know, whether a typo like -OVERIDE or something like --frobnicate, is dropped without a word. The run then goes ahead as if the option had never been typed. Whatever follows -u is used as the server URL unchanged, so "127.0.0.1:8080", "host/cgi/u" or text containing a space produces a bad request or a confusing failure later on. I want each unknown option named in an error and counted. I want -u to accept a host, host:port or a full http(s) URL, and to reject anything else with a clear message.

Right now `_get_params` splits each argument at '=' and looks the name up with `LookupOption`. When there is no match it simply continues, and a comment says unknown options are skipped silently. In `ApplyParameter`, the "-u" branch assigns `value` straight into `params.serverURL` with no check. So a user who mistypes an option gets no feedback. One who gives a bare address gets a URL without a scheme or request path.

For unknown options I'll keep the skip-and-continue behaviour, so the rest of the line is still parsed. I'll add an error message naming the whole argument and increment a new `params.unknownOptions` counter. That counter is a field the parameters struct needs, and the header must gain it. I'm counting rather than failing at once because whoever calls the parser can then decide what to do. The existing test expects `result` to stay 0 here, and with -OVERIDE added it should now also expect the four error lines and the count of 4. "-GU" must stay unknown, not be read as -G plus -U. "-OVERIDE" must not set `override`.

For -u, the code already has a `failed` flag in `ApplyParameter`, so a bad address becomes an error message plus `failed = true`, the same as other bad values. The conversion itself goes in a helper. First it rejects any control byte or space, including 0x7F. A value starting with http:// or https://, matched case-insensitively through `strncasecmp` (which needs `<strings.h>`), is kept exactly as given. It is rejected only if nothing follows the scheme or the next character is '/', which rules out "http://" and "https:///cgi/u". Anything else is read as host or host:port.

The port split uses the last ':' but only counts it when it comes after the last ']'. That keeps "[::1]" whole and takes ":9000" off "[::1]:9000". The host must then be either letters, digits, '-' and '.', or a bracketed run of hex digits, ':' and '.'. That rejects "::1" with no brackets, "[::1", "[]:80", "host/cgi/u" and an empty host as in ":8080". "127.0.0.1:8080:1" fails because its host part still holds a colon. The port is parsed with the existing `_get_int_arg`. I need to confirm that a null end pointer makes it reject trailing characters ("80x") and an empty string. Ports of 0 or above 65535 are refused. Port 80 is left out of the URL. The result is "http://" + host + port + "/cgi/u".

Tests should list the accepted forms with their exact URLs, covering IPv4, a host name, bracketed IPv6 with and without a port, an explicit :80, and https and upper-case scheme URLs passed through unchanged. They should also list the rejected forms, each giving result 1 and the exact "Invalid update server [...]" text. For a clean run, they should check that `errors` is empty and the counter is zero.